When a device keeps sending text, the CLI keeps treating the transfer as active. This covers a device that floods line feeds, sends bytes with no line end, or trickles a packet it never finishes. As a result the terminal stays open after its input ends, and a transfer's timeout never fires. Only real progress should hold a session open: the line exchange in the terminal, or whole frames in a transfer. Exit statuses should then still name the right cause.

At present the transfer loop sets `lastActivity` from any bytes it receives. The retry classification compares a raw `bytesSinceProgress` count against about one packet's worth. So a device that streams an endless line, or sends line feeds forever, keeps refreshing the silence deadline. Raw byte counts also cannot tell one damaged packet from 50000 line feeds. I want the deadline to move only on frames and the accepted reply. The accept, or each frame after it, buys one `silence` period. Between block frames I add the packet's own time on the line at the current baud, so slow links are not cut short. Counting packets rather than bytes in the classification means two bad packets read as too many retries, while one bad packet or plain text does not. A device that has started a packet but never finished it should count as a timeout, not as no start. The timeout message should say what came instead.

The end-to-end tests should pin two things. First, the terminal exits with status ok after "ls\n" while the simulator runs in endless-line mode, and it still prints the alphabet it received. Second, in the repeated-bad-packet case, --timeout must not end the transfer early, so the device log reports "not acknowledged after 10 sends".